When the main menu sits untouched, nothing happens: the game just waits. An attract-mode demo is wanted. After a while idle on the main menu, the menu should fade out and the built-in player should play a game under a "demo" banner. Any input, or the window going away, ends it. The demo must leave the player's stored settings, scores and achievements untouched.

Launch currently builds the menus and the device hint label, shows the main menu, and stops there. The hint label is built by hand in makeHintLabel: frame, font, colour, alignment, one line, added to the window, turned for landscape. The demo needs a second centred white line for its banner. Rather than copy those steps, I'll factor them into a shared helper that takes a box and a size, uses styleLabel, and starts hidden. Both the hint and the banner will use it. Launch will build the banner right after the hint label, before the main menu is displayed. That ordering matters because showing the main menu will probably arm the demo's wait.

Teardown needs care. The delegate now holds a Bot through a unique_ptr to a forward-declared class. The constructor and destructor must therefore be defined in this file, where the bot header is included; a defaulted constructor does that. On destruction I'll drop the demo player and invalidate its timer before anything else runs. I'll also release the in-memory store, so a demo's writes never reach the player's settings. Only after that should writeSettingsNow run.

A test should pin down three things: the store's file and write count stay unchanged across a demo, the phase timing holds, and the banner shows "demo".